The ads-parsing test data names picture URLs on made-up hosts such as http://p and http://b. The code under test fetches the chosen picture right away, so running the test can send a real request or DNS lookup out to the network. Tests should never touch the network. The same cases should keep checking which picture is chosen and how rates are read, without any outside traffic.

In the data function, the "picture when bigpicture empty" row and the "bigpicture first" row put URLs with hosts like "p" and "b" into the ads JSON. They then expect that same string back as the chosen picture. The code under test starts fetching that picture as soon as it parses the ads. So each run tries to resolve and reach those names. That depends on the machine's resolver and network, and it might go out of the box entirely.

I'll point every URL at 127.0.0.1 on port 1. Nothing should be listening there, so the fetch fails at once and locally. The expected strings stay matched character for character with the JSON, including the path. I'll add a comment on these rows explaining why. This is simpler than standing up a local HTTP server just to serve an image. The test only checks the selected URL and the rate and next_rate values, not whether the download worked. Those stay 30/70 for the picture case and 0/0 for bigpicture. I'll keep the order check intact: bigpicture is still preferred over picture, and picture is used when bigpicture is empty. The rows with no picture, which test rate truncation and clamping, stay as they are.